Today a build with no branding file checks for updates at an address made up from its default home page, and that address does not really exist. A default build should check for updates only when it was given an update address at build time. Without one, it should make no check and hide "Check for Update".

Right now defaultBranding sets updateUrl from defaultUpdateUrl, which appends "/download/version.html" to the home page derived from the publisher name. So every unbranded build gets a non-empty update address pointing at an invented host. The first showing then checks silently against it, and "Check for Update" stays in the menu. I'd rather take the address only from the build itself. builtInUpdateUrl returns the trimmed QUORVEX_UPDATE_URL define when the build sets one, and an empty string otherwise. defaultBranding uses that. Keeping a derived fallback would defeat the purpose, so defaultUpdateUrl goes away and the header declaration changes to match.

The tests that assumed a derived or non-empty address need to compare against builtInUpdateUrl() instead. That covers the branding defaults, the startup environment, and the visibility pattern for the menu item, which must be hidden when the address is empty. A new main-window test should pin down that, with no address (no cnd.ini, or a cnd.ini without UpdateURL), nothing is checked, no product URL is set, the item is invisible, and no prompt appears. The no-file case should be skipped when the build does carry an address.